Typing ZORMA_CONT in the loaded plugin only prints "this command is not yet available". It should do the real part-contents work, and calling the plugin's ordinal 1002 should run that same body, so the ordinal and the command behave identically. When no parts library is configured, both should report the missing contents file the same way, rather than doing nothing useful.

Right now ZORMA_CONT and ZORMA_CONT_EDIT are stubs. The test loops over both names and expects the "not yet available" message in the transcript. I want ZORMA_CONT to carry the actual part-contents body and ordinal 1002 to dispatch into that same body, the way ordinal 1003 and its typed command already share one body. Sharing one code path is better than keeping two copies that could drift apart. ZORMA_CONT_EDIT probably stays unbuilt for now. Once it drops out of this test, its stub message needs a check somewhere else, or the test has to keep covering it.

For the test, the easiest body path to reach reliably is the one where no parts library exists. I point the product folder at a temp folder that holds only a "config" subfolder, so looking up PartsContentsK.txt fails. I then expect both transcripts, the one from callOrdinal(1002) and the one from runCommand, to contain "\nnot found [PartsContentsK.txt].". The test runs with an empty input queue, so the body must not block waiting for input before it reports the missing file. I also reset the product folder to empty afterwards so other tests are not affected. If an assertion aborts early, that reset is skipped, so I put it before the checks.